When a pass replaces letters in a long paragraph, the window still lays that paragraph out again the next time it is shown. That happens even when the new letter is exactly as wide as the old one. Same-width swaps should leave the paragraph's lines untouched so that large passes stay fast.

Today ReplaceLetter tells the layout only where the next swap happens, through ExpectLetterSwapAt(offset). The layout then assumes the line count holds, but it still marks the paragraph to be laid out once, lazily, on the next display. For huge paragraphs that deferred layout is still most of the cost. The layout cannot know whether a swap changes line widths, but the buffer can: it has the old and new formats (swapFrom_, swapTo_) and the document's default font. So the buffer should pass a sameWidth flag, and the layout can keep the existing lines when the flag is true.

Measuring with QFontMetricsF on every letter would be slow, and a pass swaps only a few distinct pairs. I'll cache the results per (from, to) pair in a small vector. I'll clear the cache when the swap formats are rebuilt, and also when the document font changes, which I'll detect by keeping swapFont_. The layout side needs to keep and restore lines across the edit block; that probably needs a careful look. Tests should check that an equal-width swap keeps the lines without relayout, and that a wider letter still gets a relayout.